The fault tests for the game have fallen behind how the game now behaves, so several of them fail or check the wrong thing. A second copy started while one is running now ends at once without printing anything. An out-of-range gamma is no longer clamped: it wraps modulo 401 after being read as an unsigned number. g_musicCache is no longer a saved setting. The fault table should match all of this. It should also show that a very large drovek.cfg is run whole and rewritten small, and that the message about an unmakeable cache folder names the folder by its plain path.

Today the SecondInstance fault holds the lock file itself and expects the second run to exit with status 0 and to say "Drovek is already running". drovekMain no longer prints that line. When acquireInstanceLock reports INSTANCE_LOCK_HELD it returns 0 with no window and no word. So the expected message has to go, and the entry should expect nullptr. The check that drovek.cfg is left unchanged still holds and stays. I am also rewording the comment so it says the instance ends at once, silent.

SettingsOutOfRange writes "g_gamma -1e308" and expects "g_gamma 50". The command tests now define gamma as (v when v >= 50, else 50) modulo 401, with v read as an unsigned number. "-1e308" is read as -1, that becomes 4294967295 unsigned, and the result is 254. I am changing the expectation to "g_gamma 254" and making the comment state that arithmetic plainly, so nobody takes it for a typo. The mode-0 expectation and "g_back 99" kept as given are unaffected by the gamma change.

PlayersMusicFilesKept sets "g_musicCache 0" to force the cache to be trimmed to nothing. g_musicCache is no longer in SAVED_COMMANDS, so it is probably gone as a command, and that line would no longer do what the comment claims. I could look for some other way to force an empty cache, but the point of the fault is only that the player's files survive a render and the trim after it. I am therefore writing MODE alone and rewording the comment to match, with no claim about trimming to nothing.

The folder fault currently checks only the prefix "level101's music plays but is not kept: the folder " and never checks which folder is named. setUpDataFolders now builds the cache path beside the start directory with joinPath, where it used to use snprintf. I want to pin down that the message says "the folder <start dir>/cache cannot be made", built from r.folder.path() and "/cache". That catches a doubled or missing slash, or a path cut short. The existing checks stay: no "WAV ERROR" in the output and the folder's files unchanged.

I am also adding a new fault, ConfigurationOfFiveMegabytes. Nothing covers a drovek.cfg far larger than any line buffer, and a reader with a fixed-size buffer could stop early or drop the last setting. The fault writes MODE, then 5 << 20 newlines, then "g_gamma 150", and ends once the game has started. Afterwards settingsSavedIn should accept the rewritten file, and its size should be under 4096 bytes. The size bound shows the empty lines were not copied back. Putting g_gamma after the padding makes the test depend on the whole file being read. The tail check probably comes through settingsSavedIn, though I still need to look at whether it checks g_gamma's value or only that the line is present. If it is presence only, I should add an explicit line check for g_gamma 150.

Other changes of the same kind touch other files: gamma's new cases in the command tests, the round-trip case moving from 450 to 453 giving 52, and the console key moving from Tab to Insert. This table has no Tab presses to update, but I should search it for any leftover g_exitPage or g_musicCache use.